The indicator lamps can be coloured by replies that are not real status answers. A multi-controller line can deliver line noise, a reply with a bad checksum, the wrong header or command byte, or several controllers' overlaid answers to a broadcast query, and the console may take these at face value. Only a well-formed status reply, with its checksum computed the same way as on the frames the console sends, should change the lamps. It should be accepted from any controller address. Anything else should still appear in the data display, followed by a note saying it is not a status reply and the lamps are unchanged.

Today the console decodes a batch of received bytes and, when it looks like a status reply, lights the eight lamps from the data byte. The display shows "设备返回：" followed by the hex and a trailing space, with nothing to say whether the lamps were touched. In the test table, only "0A FF 01" and a seven-byte frame count as undecoded. Every valid reply in the tests ends in a byte such as D9 for "CA 20 01 20 05". That is the complement of only address, command and data. The outgoing frames are different: for "CA 20 01 19 03 FF FF 01 F9", F9 is the complement of the sum of every byte before it, header included. So the reply checksum the tests assume disagrees with the frame checksum, and a wrong-checksum reply probably still colours the lamps.

This matters most with several controllers on one line. A broadcast query makes them all answer at once, and the overlaid bytes can look like a plausible six-byte reply. Adapters and TCP hops add noise on top. I want strict acceptance: length six, header CA 20, status command 20 in the fourth position, and a checksum computed like the outgoing frames. The address byte stays free, so that a reply from controller 7 ("CA 20 07 20 80 6E") still lights lamp 8. Filtering by the selected address is tempting, but broadcast queries legitimately reach every controller, so I don't filter on it. Dropping rejected bytes silently is also wrong. The user should still see what arrived, with the note "（不是状态应答，指示灯未变）" explaining why the lamps did not move.

The replies in this test file need rewriting to the correct checksums: EF for data 05, F4 for 00, F3 and F1 for 01 and 03, and F5 for FF in the lamp-timing test. The start-up answer changes the same way. The table also gains one rejected case per rule. There is line noise. There is the old D9 frame, now a checksum failure. CB 20 01 20 05 EE has a good checksum and a bad header, and CA 20 01 21 05 EE has a good checksum and the wrong command. The overlaid frame CA 20 00 20 00 E0 is also rejected. The header and command cases carry correct checksums, so each case fails on exactly the rule it names. The expected display text then gains the note when lamps is -1 and stays bare otherwise. Batch counting is untouched.

The lamp comparison after a rejected reply should confirm the lamps are left as they were, not cleared. The existing expected-colour loop covers that once the -1 rows mean "not taken as a status reply". The "||" case still needs its second reply to be the one shown and decoded.

Elsewhere, the other console tests that hard-code D9 replies need the same checksum update. A simulator-backed test with three controllers on one line is worth having. In it, the start-up broadcast ends with the note, controller 2's directed reply lights lamp 3 (mask 0x04), and a broadcast test query afterwards leaves the mask at 0x04 even after waiting longer than a valid reply takes to colour all lamps.